The fake Bugzilla server in our test support cannot cover the failures we actually see, so tests for them cannot be written. It records only method, params, cookie and path, so there is no way to check headers or a raw non-XML-RPC request. It cannot leave members out of a reply, reach nested members, fake Apache's chunked replies or connections without keep-alive, cut a reply at a chosen byte, or drop sessions partway through a test. Fixtures must sit under testing/fixtures/. We want all of this, documented precisely enough that tests are not written against guesses.

Today the TestServer header says requests() gives structs with "method", "params", "cookie" and "path". A test therefore cannot check which headers the plug-in sent or what bytes went over the wire, and a request that is not XML-RPC has nowhere to be recorded. I want each record to also carry "headers" as a struct with lower-case names, so lookups do not depend on case, and "body" as base64 of the raw request. Base64 keeps malformed or binary input intact inside an XmlRpcValue. A non-XML-RPC request gets the method "", which keeps methods() a plain list of strings. reset() already promises a return to the fixture state with no faults and no sessions. I am extending that promise to an empty request record, so a test starting from reset sees only its own traffic.

For faults, "wrong_kind" can currently replace only a top-level member. Real replies nest their data, as in bugs, each bug's summary, or one bug's alias. A dotted path with "*" for every element and a number for an index reaches those places without adding a separate fault kind for each shape. "" names the whole reply. "remove" uses the same path syntax to drop a member, which is the case a plug-in meets with an older Bugzilla. "truncated" takes optional "bytes" and "declare_full" args. With those a test can announce the whole length and then close early, which is a different failure for the client than a short body with an honest length. Method "*" lets one injection cover every call. I also need to document that injections queue per method with the oldest first, because tests will stack several of them.

libcurl resends a request once when a kept-alive connection closes before any answer, so a single "close" injection is not seen by the plug-in on a reused connection. The comment should say so and give the two ways around it: inject twice, or turn on the new "close_connections" setting. configure() also gains "chunked", for replies without Content-Length as Apache sends them, and "get_bugs", which takes true, false or "auto". "auto" follows the version and is absent from 5 on. The "version" wording changes to say that both "" and an invalid value leave "version" out. That matches what Options already says for "".

expireSessions() forgets every token and cookie, so a test can check re-login without restarting the server. bug() now documents that each comment carries "work_time", so time tracking can be verified. Options.fixture accepts a full path as well as a name under testing/fixtures/. connection_for() builds a ConnectionSpec from the server's port and uri, so tests stop assembling server_url by hand. The server implementation and its control methods need matching changes. The existing tests that build connections should probably be moved onto connection_for.

Tests should pin down several things. The request record must be cleared by reset. Headers must come back lower-case, and the body must decode back to the exact bytes sent. Path injection must hit every element with "*" and only one element with an index. A single "close" must be invisible on a reused connection, while a doubled one or "close_connections" must surface it. "chunked" replies must parse. "get_bugs" set to "auto" must flip at version 5. After expireSessions, a call must force the plug-in to log in again.